Rendered scores show uneven rendering at fractional coordinates. Music symbols and lines land at sub-unit positions, and lines come out slightly skewed or offset from the glyphs next to them. Staff contents should line up consistently on whole device units so that drawings look crisp and repeatable.

Right now GuidoOnDraw passes the primitive's float coordinates straight to DrawMusicSymbol and Line. In GRSystem::place the vertical offset per staff is systemTop plus tops[item.staff]. That offset is fractional, so everything placed after it inherits a fractional y. The device handles fractions unevenly: it truncates the start point of a line but not the end. That is what skews a horizontal stroke or makes it drift against the glyphs drawn beside it. I'll round in GuidoOnDraw, both endpoints of a line and the x/y of a symbol, in both the colored and uncolored symbol branches. I'll add a short comment saying why lines need it. The per-staff dy in GRSystem::place gets rounded too, for primitives and map entries alike, so the map rects stay aligned with what gets drawn.

Rounding only inside the device would hide the asymmetry. It would not keep the map entries consistent. I haven't checked the polygon path; it probably needs the same treatment. A test should place a staff at a fractional systemTop. It should then assert that line start and end y match and that symbol coordinates are integral.